The header comment of the parallel song renderer still says that every further instance repeats the reverb and chorus. That is no longer always true, because those effects are shared where they can be. The comment should describe what each extra instance actually costs, so readers weighing the split are not misled.

The comment says the number of instances is weighed against "the reverb and chorus and the set-up that every further instance repeats". The note-sharing code's own header now says something different. The fixed cost is the mixing, and the reverb and chorus are run by the first instance for all of them where they can be shared, and by every instance only otherwise. It also names bestInstances as weighing "what each further one repeats", not "the effects". So the renderer's comment now overstates the per-instance cost. I want it to say that every further instance repeats the mixing and the set-up, and its reverb and chorus only where they cannot be shared. I name EffectShare there so the reader can find where that decision is made.

This is a wording fix only, and the logic stays as it is. Whether the effect-sharing code really carries the name EffectShare still needs a look before I point readers to it. The timing tool's change, where the stop time no longer includes the WAV being flushed, is separate and does not touch this comment. There is nothing here for a test to pin down.